Saving a vehicle, track or driver profile works the same way in each store, and each store has its own copy of that logic. The copies handle new ids, failures and error text separately, so a fix in one can miss the others. Loading a session setup also runs its own driver and track queries, repeating lookups that other code does too. I want all three catalogues to save with one shared behaviour and one shared way of reporting errors. Name lookups should come from one place as well. Results must stay the same, including empty names for unknown ids.

Today SaveVehicle treats an id below 1 as a new row. For a new row it asks DM->NextId for the next ID_POJAZDU. It then builds the insert or update query, binds NAZWA and the setup columns, and runs it through DM->ExecEdit. On failure it copies DM->LastEditError into the optional error string. If a std::exception escapes, its what() becomes the error text. Either way it returns -1, and on success it returns the id. SaveTrack repeats this almost line for line, except it raises the new id to at least kFirstTrackId. SaveDriver does the same id step and then wraps the driver row and its serial rows in DM->ExecEditAll. Three copies of one control flow is the real problem.

I'll move that flow into one catalogue-level save routine shared by all three stores. It takes the incoming id, the max-id query and a minimum id. Vehicles and drivers pass 1 and tracks pass kFirstTrackId. It also takes the error pointer and a callback that receives the chosen id and whether the row is new. The callback only sets the SQL, binds parameters and calls ExecSQL. The shared routine owns the transaction, the failure-to-minus-one mapping and the error text. I prefer this to keeping per-store try/catch blocks because the driver case already needs a multi-statement transaction. Giving every store that same wrapper means a single statement is committed the same way as several. For vehicles, a minimum of 1 probably changes nothing, since NextId should already return a positive id, but I should confirm that.

LoadSessionSetup currently opens KIEROWCY and TORY with the id concatenated into the SQL and reads NAZWISKO and NAZWA. It relies on an empty string coming back when no row matches. Another module has similar DriverName and TrackName helpers that are being retired. I'll use shared lookups instead: a driver-names lookup whose surname I take, and TrackName. The thing I must keep is the empty result for a missing driver or track, because callers may show those fields as-is.

Other callers of the retired name helpers need a look so they pick up the shared versions. Tests should check four things. A new vehicle gets an id no lower than the minimum. An update keeps the given id. A failing statement returns -1 and fills the error, and a null error pointer is tolerated. Loading a setup whose driver or track id has no row gives empty surname and track name rather than failing.